The real-clock windows test that switches, reloads and closes a game mid-play is flaky. It waits a fixed 1750 ms and then expects the countdown to show exactly one second gone, but a timer may fire slightly early, or late on a loaded machine, so the count can be off. The test should hold up on busy machines and still check that the clock really runs at one tick per second.

Today midGameSwitchesAndClosesWithTheRealClock starts a game, sleeps 1750 ms, and compares the "Text1" field to the level's seconds minus one. That assumes the first tick lands before 1750 ms and the second does not. Qt timers may fire up to 5% early and arbitrarily late under load, so the fixed sleep can land on either side of a tick. I would rather not just widen the sleep, because any fixed sleep keeps this race. Instead I wait on the event itself. I use qWaitFor until the field reads seconds minus two, with a 5000 ms cap. Then I wait 750 ms so the switch, reload or close still comes three quarters of a second after a tick, which is the situation the test is meant to hit.

Waiting for the value alone would stop checking the tick rate. So I time the wait with a QElapsedTimer and require between 1900 and 3500 ms. The lower bound allows for early firing, and the upper bound allows for a slow machine while still catching a clock that is clearly wrong. The failure message should report the measured milliseconds. I point at the second tick rather than the first because two intervals give a more meaningful rate check. The comment above the test needs to say "after the second tick", and I need to include QElapsedTimer.